The SRAM patch planner can write the replacement of a found catalogue entry that belongs to a group that never completed, while the log line names a different group. Some signatures, such as entry 13's common Thumb function prologue, can match code that has nothing to do with saving, so a ROM can be quietly corrupted under a message that names another group. Only the routines of the group the line reports should be written. The V111 path should write only its own pieces. The fuzz target should hold this invariant for any input.

Today the fuzz target runs the signature search checks and plans a patch with `PlanSramPatch`. It requires that the plan names its outcome and that applying in memory matches applying through a file. Nothing ties `plan.writes` to `plan.logLine`. So the planner's habit of writing every found entry, whatever group completed, goes unnoticed. The planner is being reworked to gather writes per group and keep only those of the group that completes. I want the fuzzer to guard that from the outside, without reusing the planner's logic.

Writes carry bytes, not catalogue indices, so the check has to work from bytes. For the catalogue path I recover the group's entry range from `SramCatalogue()`. Entries with an empty `group` belong to the next named one. The range therefore runs from one past the previous named entry up to the entry whose "SRAM Patched: " plus name equals the log line. Every write must then equal the replacement of some entry in that range. Two groups that share identical replacement bytes would slip through. That is acceptable for a fuzz invariant. When nothing is patched, the plan must have no writes at all.

The V111 line, "SRAM Patched: " plus `kV111GroupName`, needs its own rules, because its writes carry addresses that depend on the image. The stub is the size of `kV111JumpStub`, and only its first 4 bytes are fixed, since the target address follows. The routine is `kV111RoutineSize` long, and only its first 184 bytes match `V111RoutineTemplate()`, since the return address sits at 184. The secondary write must equal `kV111SecondaryReplacement` exactly. The alignment gap is shorter than 16 bytes, because the routine alignment is 16, and it is one repeated byte. I don't pin that byte: with the placement rework it is either the image's pad byte or 0xFF for a trimmed image. Anything else on this path fails.

I need `<string>` for the line concatenation. The unit tests elsewhere should pin concrete cases: a stray entry of an incomplete group is not written, and the V111 gap carries the image's 0xFF filler. The fuzzer then covers arbitrary images. If a log line named no group, the range would come out empty. Any write would then fail the check, which is what I want.